The benchmark that compares bare write/read against sendAndReceiveReport gives a figure that wobbles too much. The emulated machine's speed drifts with host load, and a median over only a handful of rounds does not steady it. I want a steadier ratio without making the whole run take much longer.

Today main registers, for each transport, a BareWriteRead and a SendAndReceiveReport benchmark per round, alternating, with `rounds` set to 5. Each registration gets MinTime(1.0) and UseRealTime. Each round yields one ratio, and the median of those ratios is reported. Five samples make a thin median. One or two rounds caught in a load swing can still pull it around, because the drift is slow compared with a one-second timing window.

Lengthening each round would not help much. A longer window just averages over more of the drift. More rounds do help: the two loops take turns more often, and the median gets more samples to discard outliers from. So I raise `rounds` to 15 and cut MinTime to 0.3. That is three times the rounds at under a third of the time each, so total wall time stays about the same or drops slightly. The risk is that 0.3 seconds gives too few iterations for a stable per-round number. The benchmark library still picks the iteration count to fill the minimum time, so this is probably fine for short report round trips. The median helper needs no change for an odd count of 15. A check worth running is that repeated invocations now give close ratios.